The form designer's preview does not follow the rules that printing a document follows. A form typed in the designer can include a file from anywhere on disk, and the preview's message can then show part of that file. A preview that fails because its query tried to change data shows only the raw engine error. The preview should allow the same includes as printing, and should give a known error in plain Thai before the original text.

Today the designer's constructor loads the form with a plain `QFile::open` in read-only mode and falls back to the new-form template when that fails. `Refresh` calls `report::parseDefinition` with the text, the form's folder and its path, and nothing limits where an include may lead. The reader now takes a list of include roots and refuses any include that lies outside them. `MakeDocumentReport` gets its roots from `FormIncludeRoots(path)`, which gives the `forms` folder inside the working folder, plus the form's own folder when that folder does not overlap the working folder. If the designer does not pass the same roots, the preview and the printed document disagree. I will pass `FormIncludeRoots(m_path)` to `parseDefinition` so that both use the same rule. I will also open the file through `os::openRegularFile`, as the reader now does, so a path that is not a regular file probably ends in the template and does not block or read a device.

In the catch branch, `showStatus` currently shows only `e.message()`. I will run the message through `explainError`, which probably lives in the error-handler header I am including. When it knows the error, for example a query refused by the read-only transaction, the Thai explanation goes first, then a newline and the original message. When it returns an empty string, the message stays as it is now.

Tests should check that a preview including a file outside the forms folder fails with the refusal message. They should check that an include inside the folder still renders. They should also check that a query that writes shows the explanation above the engine text.